Exam records need to carry the kind of paper they came from, which means the bank schema moves past version 3. Banks people already have at version 3 must open in the new program, be raised to the current version, and keep every record exactly as it was. Old records have no known kind and should be left empty rather than given a guessed one. The migration tests must also stop breaking every time the schema version goes up.

The migration tests cover a bank with no snapshot and a bank of version 2 with the SM-2 schedule. The version-2 test checks that the upgraded bank reports a user_version of literally 3, so it fails as soon as the schema moves on. Nothing checks a bank that starts at version 3. The new step has to add a nullable paper-kind column to tab_cj. I leave it null for existing rows and add no default, because the records code does not recognise kinds yet, and a guessed value would mislabel papers that cannot be told apart afterwards. The practice session's handling of an unmapped question type changes at the same time: its test now expects the self-assessed page, where the learner grades the answer, instead of the single-choice page left over from the previous question. That belongs to another file.

For the new test, I use store::migrations::raise(db, 3) to build a version-3 bank, insert one tab_cj row with text, two numbers, a date and a duration, and then open it through store::DataModule the way the program does. I assert that user_version equals store::schema::kVersion, and I make the version-2 test compare against that too, so neither needs touching on the next bump. I check the record in a single concatenated query: A3 stays '卷', A6 reads back as 70.0 (the column returns it as a real), and the new kind comes back null, shown as 'none'. This pins down that the upgrade adds the column without rewriting any data.